The Windows UI backend carries small redundancies that make it harder to read. Fitting a panel's window to its size is written as a private helper plus a public function whose only job is to call that helper. Several entry points also mark their unused parameters with explicit void casts, and the reasons for ignoring them sit in comments inside the function bodies. I want one public way to fit a window to its panel and unused parameters that are plainly unused. Behaviour must not change: windows keep their size, and initialisation and panel creation work as before.

Today the private helper vFitWindowToPanel sits in the anonymous namespace. It reads the window's style and extended style and builds a rectangle from the panel's s32Width and s32Height. AdjustWindowRectEx turns that into an outer window size, with the menu flag passed as FALSE because the panel's height already counts its menu bar, and SetWindowPos applies it without moving, reordering or activating the window. At the end of the file, vUiFitWindowToPanel only forwards to that helper. bCreatePanelWindow calls the private name, and outside callers probably use the public one. So two names do one job.

I will keep a single function. It is called vUiFitWindowToPanel, because that is the name the rest of the backend can already use. It moves out of the anonymous namespace and is placed just after it closes, and bCreatePanelWindow calls it directly. The body and its comment about the menu bar's height stay exactly as they are. I considered the other way round: keep the private helper and leave the one-line forwarder. That keeps the duplicate name the refactor is meant to remove. The public name is needed anyway, so it should hold the code.

Where it goes matters. bCreatePanelWindow, inside the namespace, now calls a function defined further down, so a declaration must come before that call. Since other code uses vUiFitWindowToPanel, it is probably declared in the shared backend header, but I should check that the header really declares it with the same const stUiPanel * signature. The function also calls pW32Panel, which is defined after it. That is already the case for code inside the namespace, so a prior declaration probably exists too, but I will confirm.

The second cleanup is the unused parameters. bUiBackInit ignores argv and bWithoutWindows, and bUiBackCreatePanel ignores pstParent. Both silence the compiler with void casts. Leaving the parameters unnamed says the same thing in C++ and removes the casts. The reasons move into comments above each function: nothing is shown until a panel is displayed, with or without windows, and only a floating panel has an owner, the main panel, so a parent changes nothing. The signatures stay the same for callers, so the front end's calls to bUiBackInit and bUiBackCreatePanel still compile unchanged.

The same tidy-up runs through neighbouring files. The key-code switch becomes a table lookup. The Tab handling shared by the text box and the report window goes into one routine. Colour conversion uses a shared crUiRgb instead of a local crOf. The value clamp in vReadState uses s32UiClamp. The two InitCVIRTE entry points share one initialiser. The system layer also drops bUiSysIsFile and its own void casts. For this file, nothing else in the backend's interface changes beyond one function moving out of the namespace.

There is no edge case that differs from today. The window fitting does the same work in the same order, and the two entry points still return early when the class is already registered and still free a built menu when window creation fails. A test should confirm that a panel window's client area, menu bar included, still matches the panel's width and height after creation and after a later call to vUiFitWindowToPanel. It should also confirm that initialising with and without windows still succeeds. The build should stay free of unused-parameter warnings now that the casts are gone.